The JSON writer and document-dump tests are more ceremony than content. Each group of double and string cases needs its own parameter struct, a name printer and a suite instantiation, and one double case repeats another. The new-document defaults are checked here as well as in a separate check of the document program. The record-field test reads keys one at a time, so it would not notice an extra or missing key. I want the same coverage in compact tables, with each expected object compared whole and the key count pinned, so the tests stay easy to read and extend.

Right now the doubles and the strings each go through a TestWithParam fixture. That means a case struct, a PrintTo overload so gtest shows a readable name, and an INSTANTIATE_TEST_SUITE_P listing that spells out every case by name. The values themselves are one short line each, and most of the file is scaffolding around them. The double list also has "ConverterDefault", which is 1.0 giving "1.0" again, a copy of "One". The layout tests for the writer and for an empty outer object are two separate tests, although the second is only four lines.

I'll turn each parameterised suite into a single TEST under one JsonWriter suite. Each test loops over a local array of pairs, one row per case, with clang-format turned off around the table so it stays dense. A failure for DoubleText or QuoteString already prints both strings being compared. For the strings I'll still stream the expected json into the message, since escaped control characters are hard to match to a row otherwise. That lets me drop the structs, the PrintTo overloads, the ostream include and the section banner comments. The duplicate 1.0 case goes. The empty-object check moves to the end of the layout test. I'm not keeping per-case test names, because the short comments on the surrogate rows already explain the less obvious cases.

NewDocumentHasExactlyTheKeysAndDefaults covers the same ground as the document program's own check. Keeping both means two places to update whenever a default changes. So I'll remove it here and leave a comment saying where the defaults are checked. What it added that mattered was proof that no unexpected key appears. I'll get that back in EveryRecordFieldIsWritten with a size assertion. The expected table lists fifteen keys, and the dump must have exactly one more, the triangle, which the next test covers.

In that record test I'll build the variables and converter objects in full and compare them as QJsonValues in one loop over key/value pairs, streaming the key on failure. This is stricter than before. The old checks never looked at r's value or at showRational, and whole-object comparison catches a stray nested key too. One edge case is converter "value": 0.1 has to compare equal after the text round trip, and the shortest-digits guarantee in the double tests is what makes that work. In Parse, the isObject check can go. A non-object document gives an empty object, and the size check and every key comparison would fail on that anyway, while the parse error is still reported.

For the triangle test, I'll feed the solver's values through the archive's direct write calls instead of Exchange on local variables, and drop the solver reference that is only used once. I need to confirm WriteDouble and WriteInt put down the same bytes Exchange did for a double and a qint32. Otherwise Serialize would read back something different. I'll also assert the triangle object has exactly two members, values and secondSolution, so that test is as tight about keys as the record test.

Related test files are being tidied the same way, line reader cases into a loop and archive huge-length cases into a table, so the style stays consistent. After this, the tests should still pin down shortest round-trip text for doubles, including -0.0, subnormals, max and the quoted non-finite names. They should pin down string escaping, UTF-8 encoding and lone-surrogate escaping, the compact layout, every record field with its exact value, and exact key sets at both the top level and in the triangle.